The recording format carries a fixed list of seven starting files: the progress file and six hard-coded highscore files. Those highscore files belong to the songs, and the songs now come from a catalogue. A song added to the catalogue would be played in a recording without its highscore file being captured or laid out for replay, so replays would stop being exact. The starting files a recording stores should follow the catalogue: the progress file first, then each catalogue song's highscore file in catalogue order. Recording, replaying and the fuzz round-trip must all agree on that list.

Right now the recording code holds a table of seven names, "game_save" and the DATA files, plus a constant for their count. encode_start loops over that table, parse_start_file uses it to check each stored name, and Recording keeps a fixed-size array of StartFile. The header says the list means "the progress file and the six highscore files". The song selection and highscore pages are also moving off their own hard-coded lists onto the catalogue, so this table would be the last copy of the song list. It would drift as soon as the catalogue changes.

I want to replace the table and the constant with two functions. start_file_count returns one plus song_count(). start_file_name returns PROGRESS_FILE for index 0 and song_at(i-1)->highscore_file for the rest, or nullptr when the index is out of range. The count stops being a compile-time constant, so Recording::files becomes a vector sized by start_file_count(). encode_start then takes a vector and the snapshot returns one. I could keep a fixed array sized to some maximum, but that would only hide the coupling. A vector also lets the fuzz target compare file lists by length.

encode_start can be handed a vector shorter than the catalogue. For any missing slot it should write a default StartFile, which is recorded as "does not exist", and it should not index past the end. lay_out_start_files should likewise stop at whichever is shorter. Parsing still rejects any name that does not match, so a recording made against a different catalogue fails with a reason instead of being misread. Snapshotting, laying files out, the recorder's warning for oversized files, and the fuzz target's comparison all move to the vector and the name function. The fuzz target cannot link the whole catalogue, so it defines song_count and song_at from builtin_songs alone.

A test should pin down several things. Index 0 is the progress file, and the remaining names follow catalogue order. An encoded recording parses back to the same files. Encoding with a short vector yields absent files. start_file_name returns nullptr outside 0 to count-1.